When the thousandths of the heating need are shared out between the zones of a job, a zone that has no monthly results at all is ignored. The zones that do have results split the whole 1000 between them, as 750 and 250 for example, and the figures look valid. Every zone of the job should count. If any zone has no monthly rows, nothing should be written, the existing values should stay as they are, and the message should name that zone. Otherwise shared costs are divided wrongly with no warning.

Today SetMill builds its list from the zones it looks at. It asks FabbisognoRiscaldamento for each id, keeps the ones with a known need and collects the ids without one in nonCalcolate, which leads to the "Fabbisogno non calcolato per tutti i mesi (zone con ID …)" message. A zone that exists in Zone but has no row in Ris_Zone_CCR probably never reaches that loop. The total is then the sum over the zones that are present, and 1000 is shared out among them. LeggiAcquaCalda already guards against this for the building's hot-water year with an inline COUNT query over Zone against Ris_Zone_CCR.

I will move that check into RigheRegionali. ZoneSenzaMesi returns the ids of zones with ID_ZONA>0 and no monthly rows, in order, because the message must name them. ZonaSenzaMesi is the boolean that LeggiAcquaCalda needs. The new query limits Zone to ID_ZONA>0, which the old inline one did not, so I still need to look at whether any job keeps a row 0 in Zone. In SetMill I append those ids to nonCalcolate only when some zone was actually looked at. A job whose loop found nothing keeps its current outcome. I should check that an id cannot be reported twice, once by the loop and once by the new query.

The test copies zone 1 as zone 3 and gives it 1500 MJ a month. The shares are then 428.57, 142.86 and 428.57, with the last zone taking the remainder. Next I set the values to 700 and 300, delete zone 3's rows and run SetMill again. It must write nothing, leave zona empty, report exactly the message naming ID 3, and keep 700 and 300 in place.